Every session notification that arrives while signed in with servers replaces the node list with the session's servers, even when nothing about those servers changed. This resets the latencies being measured and can disturb the selection. The node list should take the servers only when they are new for this session, meaning a sign-in, another package, or a refresh that changed them. After signing out, the next sign-in should hand its servers over again.

Today handOverNodes returns early only when the session is not authenticated or has no nodes. Otherwise it calls subscription_.setNodes(auth_.nodes()), selects the first node when none is selected, and starts a latency test. AuthService probably notifies listeners for many reasons besides a server change, so an unrelated notification wipes the latencies in flight. switchPackage has a similar problem. It calls auth_.selectPackage, which also notifies, and then calls setNodes(package.nodes) again. I'll keep an optional copy of the servers the node list last took from this session, handedOver_, in the header. I'll compare against that copy instead of trying to infer from the kind of notification.

handOverNodes will reset handedOver_ when the session is not authenticated. That way, signing back in with the same servers still hands them over. switchPackage will only set the nodes when they differ from handedOver_, but it keeps its selectNode call as before. Tests should check three things: a repeated notification with the same nodes keeps selection and latencies, changed nodes are taken, and a sign-out followed by sign-in with identical nodes hands them over again.